The seed-patch and learner code carries a private file-local helper that does nothing but forward to std::clamp. It adds an extra name readers have to look up, and it makes the file look as if it has its own clamping semantics when it doesn't. Remove the redundant indirection so every bound in the seed heuristics and in the render-duration calculation reads directly as the standard clamp. Behaviour must stay identical: same bounds, same seed values, same render length. This is a readability cleanup only, with lines reflowed to stay within the formatting width.

At the top of this file there is a small helper, Clamp(double x, double lo, double hi), whose whole body is a return of std::clamp(x, lo, hi). It is used throughout SeedPatch to derive the starting patch from analysed features. That covers gain, the envelope times, the filter cutoff, resonance and drive, the oscillator mix, the FM matrix entries, the additive slope, odd/even balance, partial count and stretch, and the hybrid weights. Learner::Learn also uses it once, to bound the reference duration between kShortestRenderSeconds and kLongestRenderSeconds.

The helper adds nothing. It takes three doubles and forwards them, so it is only an alias that a reader has to open to confirm it is not some custom or saturating variant. I want each call site to say std::clamp directly and the wrapper gone.

One thing to check is type deduction. The wrapper forced every argument to double, and std::clamp deduces a single T from all three arguments, so any mismatch would now fail to compile rather than convert silently. Going through the call sites, every one mixes double expressions with double literals such as 0.045, 0.55, 90.0 and 19000.0. The feature fields like rms, attack_seconds, spectral_rolloff_hz and spectral_peak_count are used as doubles here. In Learn, duration_seconds is clamped against the two seconds constants, and I still need to confirm those constants are declared as double. If either were float or constexpr int, deduction would break, and I would rather get that compile error than another silent conversion. The partials expression is clamped between 5.0 and 42.0 as doubles and then cast to std::uint32_t, so its truncation is unchanged. The casts to float after clamping also stay exactly as they are.

std::clamp has a precondition that lo must not exceed hi. Every literal pair here is ordered correctly, and the wrapper passed the same values straight through, so nothing new is introduced. NaN handling is also unchanged, because the wrapper called the same function. Whatever a NaN feature produced before, it still produces now. I am not trying to fix that in this cleanup.

The other alternative would be to keep the wrapper and make it do something more, such as NaN-safe clamping. That would change behaviour and belongs in a separate change. Renaming or templating the wrapper would keep the indirection. Deleting it is the smallest honest step. The file presumably already includes <algorithm>, since the wrapper itself called std::clamp, and Learn uses std::min; I will confirm the include is still there once the wrapper is gone. Several statements get longer with the std:: prefix, so I reflow them to the formatter's width, including the hybrid weights, the partials expression and the seconds computation in Learn. Nothing outside this file referenced the helper, since it was file-local, though a quick search is cheap.

For tests, the right thing to pin down is that SeedPatch produces bit-identical patches for a fixed set of Features. That means features inside the bounds, features below and above each bound, and the fallback branches such as attack_seconds of zero, rolloff at or below 100, and spectral_peak_count below 3. A Learn check on a very short and a very long input should confirm that the compared sample count still never exceeds the input length or the longest render limit.